The 3D renderer builds a separate shader program for each combination of features. Every combination exists twice, once for textured surfaces and once for untextured ones, so the program set is twice the size it needs to be and uses memory for little benefit. Untextured surfaces should render the same as they do today while sharing the textured programs, which halves the number of programs. Separately, the routine that points vertex arrays at mesh vertex data should be callable from other parts of the GL renderer.

At present the Program3DFeature enum carries kTextured next to kLighting, kFog and kCutOut, so there are 16 program variants. DrawModelMesh adds kTextured only when the material has a texture, and FlushBillboards always asks for kCutOut | kTextured. BindTexture already binds a white texture when it is given nullptr, and DrawModelMesh calls it before choosing the program. That means every surface has some texture on unit 0 at draw time. If the shader always samples, an untextured surface samples white, and the material colour passes through unchanged. I am removing kTextured and reducing kProgram3DVariants to 8. DrawModelMesh then requests only lighting and cut-out, and billboards request only kCutOut. I prefer this to keeping a cheaper untextured shader path, because one texture fetch costs less than the memory of a second set of programs. I still need to check that the program builder does not branch on the removed bit anywhere, and that every caller binds a texture first, the white one included.

SetMeshAttributes currently lives in the anonymous namespace. I am moving it out, into kit::gl, and declaring it in the header so other renderer code can set up MeshVertex attributes. The file also gains a BindScreen declaration, whose definition still needs a look. A test should confirm that an untextured mesh renders the same colour it did before, and that billboards are unaffected.